When exporting the whole journal as JSON, the save dialog shows the same title as the plain CSV export. Someone picking a place for a full journal backup gets no sign that this is the JSON journal export rather than the table export. The JSON export's save dialog should have its own title that says what is being saved.

CExportCommand::AskFile looks up a Choice row by kind, and each row holds an extension, a filter string and a dialog title. The JSON save row reuses StringId::ExportSaveTitle, the title the CSV row uses. So the JSON journal export opens a save dialog whose title is indistinguishable from the CSV one's. The xlsx row already has its own ExportBookSaveTitle, and the JSON import row uses ImportTitle. The fix follows that pattern: a new string id with its own title text, placed in the JSON save row. I will not add a special case elsewhere. The new id takes the next free number after ImportBackupFailed. It also has to join AllStringIds, probably so that any completeness check over string resources notices it. The actual text in each language's resources still needs a look.

The BackupDialogTest that exports and then re-imports should pin this down. After the export click, exactly one file dialog call is recorded. It is a SaveFile with the new title. The following import call is an OpenFile titled ImportTitle, so the two JSON rows stay distinct.